The source tree no longer matches what the project's formatter produces. In this file, several retryOnEintr calls wrapped in lambdas break their lines differently from the configured style, and a stray second blank line sits before the anonymous namespace. Other files drift the same way: long lines left unwrapped, one-line switch cases and if/else bodies, and an include out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into real work, and a format check cannot be trusted while the tree fails it. The tree should be reformatted to match the style, with no change in behaviour.

This file's code is correct as it stands; only its layout is off. In reopenFolder, openFolder and lstatAndHoldItemIn, the ScopedFd construction breaks right after retryOnEintr( and puts the lambda on the next line. The formatter's column limit allows the whole retryOnEintr call, lambda included, to fit on one continuation line, with the break coming just after the opening parenthesis of ScopedFd or fd. There is also a doubled blank line after lstatItem. I will make the layout exactly what the formatter emits rather than tidy it by hand, so that a later run produces nothing new.

I do not want to hand-pick which lines "look better". I could keep these blocks as they are and mark them off-limits to the formatter, but that leaves exceptions for everyone to remember for no benefit. The other files have the same problem: openFolderAt, the copy_file_range call, the openat calls in TreeCopy, originText, the Tally switch, the Reporter and argument-parsing if/else chains, a test table entry, a concatenated string literal, and an include that sorts after another one. All of them get the same pass at the same time. None of this may change meaning. In particular, the flags passed to open and openat, the lambda captures, and the comments must stay word for word, and the include reorder must not change any declarations the code relies on. That is worth a quick check.

No new test applies. What pins this down is that the existing tests still pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing.